When a rename moves a request's file, the worker opens the file where the origin says it now is. If a different file stands at that path, perhaps one another reading of a name or another user put there, the worker should neither scan it for the request nor fail the request. The origin should take the request back and look for its own file elsewhere.

The RequestOrigin interface today gives the worker a few outcomes to report: TakeBackMissed when nothing was there yet, FileGone when the open failed with ENOENT or ENOTDIR, and FileChecked when the check ended. Nothing covers the case where the open at PathToOpen succeeds but reaches a different file than the one the request was made for. So the worker goes ahead with whatever it opened and treats it as the request's file. I want one more hook for that case, TakeBackAnother, with a default that returns false so existing origins keep today's behaviour. It goes in next to TakeBackMissed and not inside it, because the situation differs: a file was opened, and the request's m_file is held when the hook is called.

The origin decides by comparing the opened file against what its lookup found. The listed-file side probably does this through a device and inode identity check. When the hook returns true, the caller drops m_file, so the file is neither scanned nor counted as a failure. The header comment has to list the new outcome too. A test should push a moved request whose origin points at a decoy file. It should check that the decoy is not scanned, that FileGone is not called, that the hook sees m_file set, that a later request is still scanned, and that no ERROR is logged.